The "connection setup" menu item (N4) in the main lighting window does nothing when chosen. It should open the communication setup dialog modally, with the user's earlier port choices restored and applied to the link, which stays closed. Tests must be able to trigger it without blocking on a user.

Right now `TForm1::N4Click` has only a comment saying the connection setup dialog opens there. I want the window to own one `TfrmCommSetup`, created hidden at start-up and reachable through `commSetup()`. It takes the link, the storage, the error reporter and the window as parent. On construction it restores its choices from the stored image and applies them to the link without opening it. Since the dialog refers to `m_link` and `m_storage`, its lifetime matters. It has to be created before N4 can fire, and it has to go away while those objects still exist. Where the create and the delete sit needs a careful look, not just reliance on Qt parent cleanup.

To show the dialog modally I could call `exec()` directly and close it in tests with a timer, but that is fragile. Instead, `AppEnvironment` gets a `showModal` hook. When it is empty, N4 falls back to `exec()`. The real program leaves it empty, and tests record the call instead.

The test should pin down several things. The "frmCommSetup" dialog exists and is hidden after start-up, and the link is still closed. Triggering N4 shows exactly that one dialog modally, and no errors are reported.